The decode-loop fuzz target exercises the disassembler's listing on arbitrary bytes, but it never touches the new control-flow check. That check reads its input three times and must rewind and seek. It can therefore go wrong on odd inputs in ways the listing checks would never catch. Examples are a status that disagrees with the listing, findings reported out of order or past the end, or unreachable ranges that overlap. I want the fuzz target to hold the check to these properties on every input. The findings must also be the same whether the input arrives whole or split into several chunks.

Right now the fuzz target decodes the bytes into an in-memory listing. It checks that the listing has the predicted shape, that it holds only instruction and unknown-opcode lines, and that any trailing text is only the fields of a WIDE that ends the input. It also checks that every form of listing assembles back to the bytes when the input is complete. The control-flow check promises three things. Its outcome is that of its first in-order reading. It reports findings by offset in listing order. It reads the input three times. None of that is exercised on hostile input, so I add a pass right after the trailing-text check. That pass receives the program and the listing's outcome status.

The first property is that the status from checking the whole input equals the status the listing got. Both come from decoding the same bytes, so a cut-short input or a read failure should show identically. Next, each finding's offset must be non-decreasing and below the program size. Unreachable findings get closer scrutiny. Offset 0 starts every path, so an Unreachable finding at 0 is wrong. Unreachable ranges must also never touch, which means each must start strictly after the end of the previous one. I get the end by looking for ".." in the finding's text and parsing the number after it. If there is no "..", the range is the single offset. The end must not be before the start and must be inside the program. This relies on the text format the check produces, which probably needs confirming against the analysis code.

The second property concerns seeking across chunk boundaries. InputBuffer accepts either a string_view or a span of strings. I build up to three chunks and take the split points from the bytes themselves, so the fuzzer can steer them. Inputs shorter than two bytes stay as a single chunk. The first split is byte 0 modulo the size. The second split is the first plus byte 1 modulo the remaining length, which keeps both splits inside the string. Chunks can come out empty, which is a good case to hit. Status, finding count, and each finding's offset and text must match the whole-input run.

I compare offset and text but not kind. The text should already distinguish kinds, and offset plus text is what a user sees. A small helper collects findings and status into a struct so both runs share one code path. I need headers for the analysis and for vector.

The assembler tool now warns of findings after assembly, and the round-trip tests model that. This fuzz target only needs to call the check. The invariants it should pin down are the ones above: the status agrees with the listing, offsets are ordered and in range, unreachable ranges are disjoint and never start at 0, and chunked input gives the same result as whole input.